When the game is started from elsewhere and falls back to the installed demo, its saves go into the demo's data folder whenever that folder is writable, as it is for root. That copy is shared by every user and is replaced by the next install. Its saves can also take another game's slots. The installed demo's saves should go into a demo area of the user's own data directory, unless an explicit save directory is given.

Today ChooseSaveDirectory takes only the override and the data directory. It uses the override when one is given. Otherwise it uses the data directory when Writable says so, and otherwise UserSaveDirectory(). RunGame already swaps in o.installedDemo when the current directory doesn't look like game data, but it loses that fact before the save directory is chosen. So a root run, or any run with a writable install, drops saves next to the shared demo files. Those files vanish on reinstall and are seen by every user. Checking writability can't tell this case apart from a user's own data folder, so the caller has to say so. I'll have RunGame record when it fell back to the installed demo and pass that on as a flag. The flag defaults to false, so other callers behave as before. The chosen directory is UserSaveDirectory()/"demo", kept apart from the plain user directory that other games fall back to. The override still wins over the flag. The header comment needs the same update.

The test should fix the order of the rules. An override beats the flag. A writable data directory is used when the flag is off. The flag with a writable data directory gives user+"/demo". A missing data directory without the flag gives the bare user directory. I'll set XDG_DATA_HOME to a temporary root so the user directory is predictable. Afterwards I'll reset with SetSaveDirectory("") and remove the temporary tree.